In the archive-move code of RoteteLogXML::MoveToArchive, the note explaining the rename fallback for file systems without hard links sits inside the failure branch. It reads as if returning false were the "next best" option. The explanation should sit where readers weigh link() against rename(). Behavior must not change.

MoveToArchive builds a target name in the archive folder and first tries link(), then unlink() on the original. If the target name already exists (EEXIST, or access() says it exists), it continues to the next candidate. Otherwise it falls back to rename(), and only if that fails does it return false. The comment about a file system without hard links currently sits inside the body that returns false. A reader meeting it there could take the comment to describe the early return rather than the rename attempt in the condition just above it.

The fix is only about where the text sits. I'll join that sentence onto the existing note above the link() call, which already contrasts link() with rename(), and phrase it as "a rename to a name checked free". That ties it to the access() check that comes before the fallback. The failure branch is left with just the return. No logic, errno handling, or target naming changes, so no test needs to change. The existing tests for collision and fallback should still pass unchanged.